Hashing a short message with the AVX2 SHA-512 kernel wastes work on the one case that matters most for short inputs: a single block. When only one block is passed, the kernel schedules that block twice, as both halves of a pair, and fills the pair's whole table of round constants, then throws the second copy away. Short messages, and the final block of many others, reach the kernel as a lone block, so this waste is paid on almost every hash. A single block should cost about one block's work, with digests unchanged for every block count.

Today `sha512_blocks_avx2` always builds a `PairSchedule`: `fill_constants` sets up the constants, `load_steps` byte-swaps two blocks into 256-bit lanes, and `remaining_steps` extends the schedule from step 8. When `blocks` is 1, the second block pointer is simply `data` again, as the comment there admits, so the message schedule runs at full pair width for a result of which half is discarded. `block_rounds` then consumes a schedule laid out as 40 steps of four 64-bit words.

I want a separate path for exactly one block, taken right after the zero check, and the pair path can then assume a real second block and pass `data + 128` unconditionally. Rather than write new rounds, I keep the rounds as they are and build a schedule they can read: each step holds two consecutive words W[2j], W[2j+1] in the low 16 bytes of its 32-byte slot, which is where the first block of a pair sits. That way `block_rounds<false>(state, wk, nullptr)` reads it unchanged; I take the template argument and null pointer to mean that only the first lane is used, but that is worth confirming in `block_rounds` itself, along with whether it relies on anything stronger than the 16-byte alignment the local arrays get.

The schedule is computed two words at a time in 128-bit registers, which needs a two-lane rotate alongside `ror64x4`. The recurrence W[t] = σ1(W[t−2]) + W[t−7] + σ0(W[t−15]) + W[t−16] maps onto steps as follows: W[t−16] and W[t−2] are whole earlier steps (j−8 and j−1), while W[t−15] and W[t−7] straddle two steps, so `_mm_alignr_epi8` by 8 bytes joins the high word of step j−8 with the low word of j−7, and likewise j−4 with j−3. σ0 uses rotations 1 and 8 with shift 7, σ1 uses 19 and 61 with shift 6, matching `small_sigma0` for the wide form. The round constants are added as the words are stored, read two at a time from `kSha512RoundConstants + 2 * j`, so no constant table is filled at all. σ1 of W[t−2] depends only on the previous pair, so there is no dependency inside a pair to worry about.

Edge cases: zero blocks still returns early; two or more blocks go through the pair path as before, and the odd trailing block for counts like 3 or 5 is handled however the existing loop handles it, which I am not touching but should re-read now that `load_steps` no longer special-cases the count. `lone_block` is `noinline` like `block_rounds` so its large stack arrays stay out of the caller.

Tests should compare this kernel against the portable SHA-512 for block counts 1 through several, with random data, and check known one-block vectors such as the empty message and "abc", since those now run only through the new path. A mistake in the alignr word pairing would show up as wrong digests only from step 8 onward, so random full blocks matter more than padded short ones.